The CLI test sources no longer follow the project's formatting. In the FirstLastSum tests, the include block has a stray blank line and puts "analyses/FirstLastSum.h" out of order. There is a doubled blank line before the report helper. Several statements also run past the column limit the rest of the code keeps. The tests should be brought back in line with the project's formatting rules, so that a formatter run leaves them unchanged and later diffs show only real edits.

Right now the FirstLastSum test file opens with gtest, then "CliRun.h", then a blank line, then "analyses/FirstLastSum.h" ahead of "LotteryFixtures.h". The blank line splits what should be one sorted group of project headers, and the order inside it is not alphabetical. Further down there are two blank lines before the comment on RunReport. RunReport's return statement, which builds the argument list and appends options.mid(1), is one long line, and so is the declaration of the sum-for-bets run with its --history and --level options. In other test files the formatter wraps lines of this length, so these probably exceed the project's limit too. The cause is almost certainly that these files were written or edited without the formatter being run.

I will sort the includes into one group and drop the extra blank line. I will wrap the long expressions the way the formatter does, either breaking after the plus or putting the initializer on a new line after the equals sign. I will not hand-pick my own style for the wrapping. I will apply the same pass to the sibling CLI test files: Differences, draws save, and validate. Those have the same include grouping and over-long lines, and draws save and validate also have runs of empty lines left inside anonymous namespaces. Nothing about behaviour changes, since every string, argument and expectation stays as it is. The existing tests still pin the output. I only need to check that the suite still builds and passes and that a second formatter run makes no edits.